When a proxy's address is an IPv6 address in brackets, such as "[2001:db8::1]:8080", the GNOME proxy settings have to store the host with its brackets kept and the port on its own. GNOME's readers, GLib's resolver and the browsers, join host, colon and port back into a URL or "PROXY host:port". A bare IPv6 host with its colons cannot be read correctly that way.

The GNOME settings writer gets its host and port from the address parsing, and ParseProxyServer is probably that parser. Its documented behaviour ends the host at the first colon, blank or tab, so "[2001:db8::1]:8080" splits at the colon inside the brackets and yields a broken host and port. The parser's documentation is being changed to accept a bracketed IPv6 host, keep the brackets and read the port after the closing bracket. ParseAddress is moving onto a shared host/port splitter, so the GNOME writer can probably keep storing the parsed host as it is. Stripping the brackets when writing would be wrong: GNOME's readers glue host and port together, and only the bracketed form reads back as a single address.

The test in this file applies "[2001:db8::1]:8080" and checks that the "system/proxy/http" section holds host "[2001:db8::1]" and port "8080". Brackets around something that is not an IPv6 address should give nothing, and the parser tests should cover that case.